When an answer body exceeds its size limit, the parser ends the exchange as too large and keeps nothing of it. However, its running body count still passes the limit, counting the piece that broke it. Anyone who watches that count can see more body than the limit allows. The count should never exceed the limit, however the body arrives: whole, byte by byte, in small pieces, or as one chunk declared far larger than the limit and then cut short.

Today `HttpResponseParser::addBody` adds the incoming piece to `bodyTotal_` first. Only then does it compare against `maxBody_` and finish with `End::tooLarge`. The bytes are never appended to `body_`, but `bodyTotal_` keeps the inflated figure. So after the feed that trips the cap, `bodyTotal()` reports more than the cap. That breaks what the `setMaxBody` comment promises in spirit: nothing beyond the limit is taken.

The fix is to decide before counting. I'll check whether the piece fits in what is left, `bytes.size() > *maxBody_ - bodyTotal_`, and finish if it does not. Only a piece that passes gets added to `bodyTotal_` and appended. Writing the test as a subtraction from the remaining room, rather than summing and comparing, also keeps the arithmetic from growing past the cap. This relies on `bodyTotal_` never exceeding `*maxBody_`, and that now holds by construction. Clamping the piece to the room left would be the other obvious route. But a body over the cap is rejected outright, so partial acceptance gains nothing.

The test should feed the raw answer in whole, single-byte and four-byte slices. It asserts `bodyTotal() <= cap` after every feed, then `End::tooLarge` and `bodyAvailable() == 0` after close. One new case is a chunked body whose single chunk declares more than the cap and ends early. That covers a piece arriving mid-chunk that both overflows and never completes. The empty-body expectation probably depends on `finish` discarding what was buffered before the overflow, which is worth confirming.